The preview pass's error reports carry statement numbers, but those numbers are written as bare literals wherever a report is raised. That makes them easy to mistype and hard to keep matching the expected report text. Each numbered step of the preview should have one named, documented number.

Today the header gives only the location text, kPreviewLocation, for the preview pass's error reports. The statement numbers that go with it have no names. Start Renaming is getting a namespace of named line constants next to its location string, so the preview pass should get the same shape. I'll list its steps in order: busy on, enabling Start Renaming, matching the operation, asking prompts, counting rows, writing new paths, busy off. They take the even numbers 102 through 114. A namespace of constexpr ints keeps the values usable in switch labels and comparisons, which an enum class would not without casts.

Whatever raises the preview's reports probably still uses literals, so it needs a look and should switch to these names. A test should assert that a failure in each step reports the expected number alongside kPreviewLocation.